The command-line tool needs a new command for custom repeat patterns, alongside the existing pattern command. It should behave like the pattern command: overwrite questions get the same answer every time, information messages go into the JSON output, and date ranges are filled in the way a user would fill them in the dialog.

The pattern command keeps two helpers private to its own source file. One is the PatternPrompter class, which answers every question box with one fixed button, counts the questions, and collects information text. The other is SetRangeSide, which parses a YYYY-MM-DD string with from_chars and fills the month, day and year combos. It sets month and year first, calls RangeSideChanged, and only then sets the day, so the day list is rebuilt before the day is chosen. The custom-pattern command needs both helpers. Copying them would let the two commands drift apart, so I am moving them into the shared CLI header and source instead.

PatternPrompter is small and entirely inline, so it can live whole in the header. SetRangeSide gets a declaration in the header and its body goes into the shared prompter source. For that, the header has to include pattern_frame.h so RangeCombo is known, and the shared source has to include <charconv>, since the pattern file no longer does. The helper assumes its input has already been checked as YYYY-MM-DD; with a month of zero, m - 1 would index out of range, so callers must keep validating first. Tests should confirm that the pattern command still produces identical output, and that a date ending on the 31st survives RangeSideChanged being called before the day is set.